The window that copies data between clients has three shortcomings. When it proposes a number for a new client it takes the lowest free one, so a gap left by a deleted client gets reused. Its closing message gives only totals of copied and skipped records and never says which tables were skipped or why. A source client file that was damaged after the window listed it does not produce a clear error. Wanted: propose the highest number plus one, break the skipped records down by table with a reason, and report a source that will not open as such, with its error number and description, leaving everything unchanged.

Today the copy window, MandKopie, fills its number field with the lowest number not yet taken. With clients 0, 3 and 7 it proposes 1. That fills gaps, and a gap usually means a client was deleted. Its backups or archived year files may still carry that number, so reusing it is confusing at best. Taking the highest existing number plus one, 8 in that setup, avoids the gap entirely and is easy to predict. The field stays disabled as before.

The closing message is built from the copy result's totals only: "Kopierte Datensätze: 2" and "Übersprungene Datensätze: 3". The user cannot tell that one Personal row was skipped because its number already exists in the target, and that two Festbezug rows were dropped because their employee was not copied. The table copy now reports its skips per table as entries with a table name, a count and a reason. The window should add one line per entry after the totals, in the form "- Personal: 1 (Nr schon vorhanden)", in the order the copy reports them. If nothing was skipped, no extra lines appear. I keep the existing first lines exactly as they are, so older expectations about the message's start still hold.

The third gap is a source file that passed the listing but is not a database when the copy starts. The copy result can now tell a failed open of the source apart from other failures, and it carries an error number and a description. The window should check that before anything else and show "Fehler beim Öffnen des Quell-Mandanten!" followed by "\rNr: " and "\rBeschreibung: ". The dialog then ends rejected, and the active client number m.MandantNr stays unchanged. I deliberately keep this message apart from the generic copy failure. Otherwise a user would look for the fault in the target, which is the more common suspect. A missing or unattachable target must still take the other path, and the lower-level test already checks that the flag stays false there.

In the dialog tests I pin down the proposed number 8 for clients 0, 3 and 7. I also pin down the full text of the success message, including the two breakdown lines, while the result stays Accepted and MandantNr stays 0.

A new test selects source 7 and target 0 and ticks the first box. It then overwrites DUDE007.MDB with 4096 bytes of 'x' before clicking copy. It expects exactly one message starting with the source-open text and containing the description part, a rejected dialog, and MandantNr still 0. Because the exact error number and wording come from the database layer, the test only checks the prefix and the "Beschreibung" marker, not their values.